The test server helper can stop a private PostgreSQL server and start it again, but that always ends its sessions. Tests also need a server that goes silent while its connections stay open. That lets us check that a statement on such a server fails and that closing a connection or stopping the check thread does not hang on it.

PrivateServer today has Pause and Resume. Each runs the helper script with "pause-at" or "resume-at" and the server's "pg" directory. Per the header they stop the server and start it again, so sessions end. That only covers the case of a server that went away cleanly. It does not cover the case the connection code now guards against with its unanswered limit and close wait: the socket stays open and nothing replies. To cover it I add Freeze and Thaw. They run the same script with "freeze-at" and "thaw-at" on the same directory and return whether the run succeeded, following the existing pattern. The script itself probably needs those two verbs added, which still needs a look.

A frozen server must never outlive a failing test, or the cleanup of the databases and the server would hang. The test therefore thaws through a scope guard, and also thaws early when Close overruns its bound. The test should pin down four things: the slow statement is still executing after Freeze, Close finishes within kCloseWait plus a margin, Recordset throws DbError, and the connection is no longer open.